When many targets fail, the action emits one error annotation per failure and one notice per run. GitHub shows only a limited number of annotations of each kind per step, so the rest vanish silently. Runs whose totals count failures that no target shows get no error at all. Keep annotations within what the step shows, say how many were left out and where to find the full list, and annotate unshown failures.

Today workflow_annotations pushes every line straight into one vector. When the command waited, it adds an error per failing target. It adds a notice per run that has a report URL, and an error per package that carries one. There is no cap. A step shows at most 10 annotations of a kind, so past that the reader loses failures without knowing it. I plan to count per kind with a small helper. Errors stop at 8, which leaves one slot for the runner's own exit-code error and one for a closing line such as "N more failures are not annotated". Notices stop at 9, which leaves one for their count line. I also add an error for failures that a run's totals count but no target shows, using unshown_failures, and only when waiting.

The closing line has to name where the full list lives. The caller therefore passes whether a job summary is written, else the log. This touches print_workflow_annotations, write_workflow_annotations and finish_test_command. Tests should pin the exact boundary. Eight failing targets in one package give no count line. Three packages of three failing targets give "1 more". Twenty packages of two failing targets give "32 more" for errors, and a notice count line as well, since twenty URLs exceed nine.